A window that shows only a few columns of a wide table still reads every field of every row it browses. Searches and grids become slow and heavy even though they display just names or phones. The cursor should be told which fields (as a "Nome;Fone" string) its rows need. Any other field should come in only when something asks for it. A row being edited must always be complete, and no spurious change notification should fire because of fields that were never read.

Today KeysetReader builds a single m_selectList in setOrder. It holds every table field, then the order columns, then the key columns. readRow fills CursorRow::stored with one value per field from it, so every window read brings every column. I want to keep a sorted, deduplicated list of field indexes. An empty list, or one covering all fields, means everything. I will build two select lists in a shared helper: the partial one for reads in order and a whole one for rowByKey. setOrder and the new setter both need to rebuild the lists and clear the cached statements. readRow takes a flag. When it reads in part, it sizes stored to the full field count and leaves the fields it did not read as invalid QVariants, not nulls, so a real NULL stays distinguishable from "not read".

I considered filling in placeholder values, but that would hide the gap and break comparisons. Instead, TableCursor can complete a row lazily by rereading it whole by key when an invalid slot is asked for. It writes the full values back into its own cached row. If the row has vanished, the field reads as blank. The dataChanged comparison must skip fields that either snapshot did not read. Editing must start from a whole row. Tests should check that a cursor reading only names returns the same values for other fields as a full cursor, in value() and in valuesAt. They should also check that editing a row read in part keeps its other fields.